Two faults show up with the serial SDP loader. First, when a ROM answers later than the read allows, its reply is not lost. It comes in after the next command and is taken as that command's reply. After a file, it is taken as the file's completion word. The run then falls out of step with the ROM, or reports a load it never confirmed. A reply that was given up on, or cut off partway, should never be credited to a later command. Second, if the adapter is unplugged while init is only waiting (settling, or a pause), the loss is noticed only after the whole wait. It should be reported as a lost connection as soon as it happens.

Today readData sleeps for the time-out and then polls once more for an extra wait: longestWait() after file bytes, otherwise window(). If nothing has started by then, it returns 0 and keeps no record of it. When bytes do come, it reads until the line stays quiet and returns whatever count it got, even if that is not a whole number of status words. Either way the ROM still owes bytes. Those bytes arrive before or after the next writeData and sit in the input. The next read then takes them as the reply to the command just sent. If that command was a file, the stray reply passes for the completion word, and the engine is out of step without knowing it.

The cleanest fix is to remember that a reply is owed and settle it before the next byte goes out. When the read gives up, or ends with got % STATUS_REPLY_BYTES != 0, I store the moment the command left the port in an optional owedSince. That moment is taken right after waitSent, not at the end of the read. At the top of writeData, if something is owed, collectOwed waits until since + longestWait(), the longest any ROM may take from its command. It uses awaitAnswer for the remaining time and then settleAnswer to drop what arrives. Both helpers probably exist for the proof path already, and I still need to confirm that they wait for a reply to begin and then drain it. I considered flushing the input before each write instead. That fails when the late reply simply has not arrived yet, so waiting out the full window is the only way to be sure.

When a late reply does turn up, it shows the ROM's real latency. So I raise d_->latency to the larger of the old value and the observed delay, capped at latencyCap, and log it under DEBUG_iMXSerial. If the deadline has already passed (left is zero or less), there is nothing to wait for and the write goes straight on. owedSince must be cleared in init, alongside the other per-session state, so a debt from a previous session cannot delay the first write.

For the port loss, rest() currently calls sleep_for in STOP_SLICE pieces and checks only stopped(). An unplug during a 30-second settle goes unseen until the sleep ends. I will replace the sleep with poll on the fd with no requested events. That still returns on POLLHUP, POLLERR or POLLNVAL, and I pass those to failed(EIO), which should mark d_->lost. The loop also returns false on d_->lost. The slice length uses ceil to milliseconds, so a sub-millisecond remainder does not become a zero poll that spins. init must then tell the two causes apart: a lost port is aErrConnection ("Lost the port"), not aErrCancel. pause() should return false at once if the port is already lost, rather than waiting on waitSent.

Another place needs a look as well. The recovery transfer's port-lost message claims part of the loader went. That is not true when the very first block's status request went unanswered, and the caller needs adjusting for that case.

Tests should pin down both behaviours. The first is a simulated ROM whose latency steps up to 300–600 ms right after init's proof. Over several seeds, the loader must still arrive and be acknowledged, and the engine must never be out of step. The second is an unplug during the settle and during the proof's pause. Each must fail init with aErrConnection and portLost(), ending shortly after the unplug rather than after the full wait.